The automatic decoder's tests cover hand-off for Targa, PGM, PCX and PICT, but nothing checks that JPEG and PNG data reach their own decoders. A new libjpeg-based JPEG decoder is arriving, and PNG should also be reached through the automatic path. I want a test proving that both formats decode correctly when given to the auto decoder, and that their error codes reach the caller unchanged. Without it, a broken signature check or hand-off could make these common formats fail and no test would notice.

The existing auto-decoder test builds small pictures with the test-support writers, runs them through CAutoDecoder with DecodeBytes, and checks the colours. There is a writer for each format it covers, but none for JPEG or PNG is included yet. I will include the JPEG and PNG writers and add a separate test beside the existing one, so a failure names the format family involved.

For JPEG, exact pixel values cannot be expected because the format is lossy. So I write a 3×2 greyscale image with one component and check only that decoding succeeds and gives 8 bits per pixel. The new decoder's header says greyscale gives 8 bits by default, so this shows the JPEG path was taken without depending on DCT rounding. PNG is lossless, so I write a two-pixel row, red then blue, and check each with ColorAt against OpaqueBgra. That also catches red and blue being swapped in the BGRA order.

The error cases matter as much as success. The auto decoder must pass the inner decoder's code through and not turn it into a generic refusal. A PNG signature cut after "PNG" should end as PE_END_OF_FILE. A JPEG start marker followed by a bad marker byte should come back as PE_UNSUPPORTED, which the header says is what library errors become. I still need to check that the auto decoder's signature checks accept these short prefixes and do not reject them before the hand-off, or the expected codes will not hold.